The helper `at` in this solver's anonymous namespace reads `values` at a signed position with no bounds check. Its name suggests the checked access of `std::vector::at`, which misleads readers. Give it a name and note that state plainly that the caller must keep the index in range.

Right now `at(values, index)` casts the signed `std::int32_t` index to `std::size_t` and uses the plain subscript on `values`. If the index is out of range, nothing catches it. In the standard library, `at` means a checked access that throws, so anyone reading `solve` could think a bad index is trapped. It is not. Adding a real check would change behaviour and cost something on every recursive call. I would rather keep the cost as it is and let the name and a short comment say what the caller must do: keep 0 <= index < values.size().

So I rename it to `unchecked_value` and add that comment. Both call sites in `solve` change: `current` at `index`, and the pair read at `index - 1`, which only runs when `index > 0`. Nothing should behave differently. I still need to check for any other callers in this file. There is nothing new for a test to cover; the existing solver tests should pass unchanged.